The shared core-process holders (the Xray, sing-box and Clash holders, the CoreProcess record, the core_holder type and the multi_line_form helper) live under the xray module, even though they serve all three cores. Code that starts Clash or sing-box has to reach into xray to get its lock, which misleads readers and ties the other cores to Xray. Move this shared holder code out of xray into a neutral, core-agnostic home. Update every caller, in the start/stop commands, quit cleanup, app init and tests, to use the new home. Behaviour must stay exactly the same.

Right now the start and stop commands take their locks through xray::CLASH_PROCESS, xray::XRAY_PROCESS and xray::SING_BOX_PROCESS. They also format start results with xray::multi_line_form, all pulled in via the core_process header in the xray folder. start_clash_mode locks the Clash holder and calls clash::start_clash. start_ordinary_mode runs Xray and then, if is_tun is set, starts sing-box. stop optionally stops mihomo, then Xray, then sing-box in TUN mode. None of that logic is wrong. The problem is only where the shared pieces live. Clash and sing-box have nothing to do with the xray namespace, yet they depend on it for their process holders.

I'll move the header into a cores folder and put its contents in the cores namespace. I considered leaving aliases in xray so callers could migrate slowly. The callers are few and all known, though: this commands file, quit_job, init_app, the fake-cores test support, and the command and init tests. A clean rename is simpler than keeping two names for one thing. The Xray-specific code stays in xray: run_xray and stop_xray in xray_process. That is why the xray/xray_process.h include remains here while the core_process include moves to cores/core_process.h.

In this file the edits are mechanical. Every holder reference and the multi_line_form calls switch namespaces, and nothing else moves. Lock order, log text and the branches on is_clash and is_tun all stay as they are. In init_app, CoreProcess is constructed as cores::CoreProcess with the same data_dir paths. In quit_job the comment about guard order still holds, because only the names change. The test helper has_child takes cores::core_holder, and empty_core_holders empties the cores holders. The header itself has to be moved and its namespace changed. Other files that include the old path probably exist, and a project-wide search is needed to catch them and any build-list entries.

For tests, the existing ones already pin the behaviour. They cover the exact log lines for the TUN start ("START: TUN result: Ok(" and so on), stop order in Clash mode, and whether holders have a child after start or stop. The init_app test checks that the holders' config paths are data_dir/servers, data_dir/clash.yaml and tun.json. If these all pass unchanged apart from the namespace, the move is behaviour-neutral, and no new test is needed beyond a clean build with no leftover xray::CoreProcess references.